A memory stream that has been sought far past its end can blow up on the next write. The end offset overflows, or the buffer cannot grow that far, and the stream throws or writes out of bounds. The same happens when a size cannot be allocated. It should refuse the write or resize and report the failure, leaving the data untouched.

Today TMemoryStream::Write computes its end as FPos + Count, casts it to size_t and resizes FData to that. If Seek has placed the position near the int64 maximum, that sum overflows. If it does not, resize asks for more than the vector can hold and throws length_error or bad_alloc out of a function that callers expect to report a short count. SetSize has the same unguarded resize, and it only rejects negative sizes. Since callers now save into copies of arbitrary input, for example the fuzz target reloading a written copy, a sought position can come from untrusted data.

I'll compute the end with an overflow-checked add and put growth behind a private Resize. Resize rejects negative sizes or sizes above max_size() and catches allocation exceptions, returning false. Write then returns 0 and SetSize false, and neither touches the data. The test seeks to max − 1 and expects Write to return 0, WriteBuffer to be false, the bytes to be unchanged, SetSize(-1) to be false and the size to stay 2.